When a settings-file move is killed half-way and the next start finds no file at the new place, it moves the old file but leaves behind what the killed move set aside. Those files should be cleaned up after that move too, using the same checks as today.

At present, moveSettingsFile finishes a killed move only on the path where something is already at the new place. Files named "<name>.removing-*" in either folder, and an old file not yet removed, are then removed, each only if it is the settings file itself or holds its exact bytes. When the new place is empty and the old place is a regular file, moveFile runs and returns, and whatever was set aside stays. I want to call finishKilledMove after moveFile whenever the result is not isLeftAtOldPlace(). That result also covers a file another process put at the new place in the meantime. I am reusing the same routine rather than writing a second cleanup so the keep-unless-identical rule is the same on both paths. The header comment should then say this happens "once a file is moved there" too.

For tests, I will add a finish scene in which the old file, the new file and a removing-* file in each folder all hold the stored bytes. The leftOvers check should treat files that match a regular settings file (with a lock that can be taken) as leftovers. Files that differ must stay, since they may be newer.